The chat list no longer forwards events about the open chat to the conversation. The open chat's handlers now register with the dispatcher themselves, after the chat list's. The dispatch test for this ordering still hooks the list's forwarding signal, so it no longer builds or checks anything real. I want it rewritten against the dispatcher. It should keep the same guarantees: the open chat's side runs after the list has applied the event, only for the chat that was open, and after a deleted open chat has already been left.

The test OpenChatHandlersRunForTheOpenChatAfterTheList opens chat 42 and connects to ChatListController::openChatEvent. The list emits that signal after its own handler has run. Whether an event is about the open chat is decided before that handler runs, because handling can leave a chat that went away. The test records the list's title for chat 42 on a chat_title event, a marker for a chat row, and the open id at the moment of chat_deleted. It expects exactly "42:New", "chat:42" and "deleted:42 open=0". Once the list's on() registers its handler directly and no longer emits anything, this connection has nothing to connect to.

The replacement is a plain observer registered with ui->registerEventHandler for ChatTitle, Chat and ChatDeleted. It is registered in the test body, after every part has registered its handlers, so it runs last for each event. That is the position the open chat's handlers now take relative to the list: they register after it, in the order InterfaceParts writes down. If the observer sees the list's updated row, so do they. A chat event names its chat "id" and the others name it "chat_id", so each registration takes the member to filter on. I read it through corvid::eventInt64, which means including the event-fields header.

The filter is the subtle part. By the time the observer runs for chat_deleted 42, the list has already left the chat and ui->currentChatId() is 0. The expected "open=0" depends on exactly that. A filter on the current id would drop the very event the test most needs. The old signal avoided this by taking the open id before the list acted. I do the same in the test: a small helper records currentChatId() into openAtArrival just before it dispatches, and the observer compares the event's chat against that value. This keeps the meaning "about the chat that was open when it arrived".

The edge cases should work out as before. chat_title and chat for 7 are about a chat that is not open, so they are filtered out. chat_deleted 7 is filtered the same way and must not disturb chat 42. The trailing chat_title for 42 arrives after the chat was left. openAtArrival is then 0, so it does not match and is ignored. The final check that findChatIndexById(42) is -1 stays as it is. I update the leading comment to describe the observer running after every part's handlers instead of naming the signal.

Other places have to follow. The history wiring test connected to the same signal to feed new messages into the history. It becomes a registered MessageNew handler filtered on the open chat, calling into the history's row updates. OpenChatEvents drops its switch-based handle() for per-event registration. The list stops registering no-op handlers for ChatInfo and ChatOnlineCount. The test should still pin down that the list's row is updated before the open chat's side runs, that other chats never reach it, and that a deleted open chat is already left when that side runs.